The library browser can't rename or delete a playlist, and it has no context menu for adding or removing the selected tracks. The library's actions can't do these jobs reliably either, because they find a playlist by its name and take the first match. A smart playlist and a plain one may share a name, so an action started from the browser's list could land on the wrong playlist. Actions started from the list should reach exactly the playlist that was picked. If that playlist has been deleted in the meantime, the action should be refused with a clear reason. Callers that work by name should behave as they do today.

Today every playlist action in this header works by name: refresh, renamePlaylist, deletePlaylist, addToPlaylist and removeFromPlaylist. Each one calls library.playlistNamed and acts on the first playlist it finds. For the command-line tools that is correct, because a person types a name. The browser is different. Its list shows each of userPlaylists in turn, smart ones marked with a gear. A plain playlist and a smart one may share a name, so by name the browser can't reliably reach the entry the user clicked. I want the browser to gain rename and delete buttons and a track context menu. All of them need to act on the exact row.

The fix is a small value type that chooses a playlist. It either carries a name, which means the first playlist of that name as before, or it carries an id. I give it implicit constructors from QString and from const char*, so every existing caller that passes a name still compiles and behaves the same. That includes tests that pass string literals. An id choice is built through a static withId. An id of 0 means "use the name", which matches how the browser already uses id 0 for the whole library row. A second set of id overloads for each function would also work, but it would double the declarations, and the refusal wording would be spread over all of them.

The look-up goes into one helper, chosen, which replaces noPlaylist. For a name it uses playlistNamed. For an id it scans userPlaylists for a matching id. When nothing matches it writes a refusal into the result's problem. The message for a name stays "there is no playlist named …". For an id it is "the playlist no longer exists", since the likely cause is a deletion made elsewhere after the browser loaded its list. onPlaylist calls chosen inside its batch, so look-up and change stay one write transaction. The batch's description can no longer mention a name, because an id choice has none, so it becomes a generic "change a playlist".

refresh needs its own handling. A null QString used to mean "the whole library", and an id choice has an empty name. So the parameter becomes an optional choice, and the absence of a choice means every track. That means the refresh command line can't pass its string straight through any more. It has to build the optional only when its playlist argument is not null, so an omitted option still refreshes the whole library.

In the browser, the list of ids becomes a list of whole Playlist values, with a placeholder for the Library row. That lets the buttons use the chosen row's id and name without another look-up. The rename and delete buttons are disabled while the Library row is chosen. The remaining browser slots, askPlaylistName, deleteChosenPlaylist and trackMenu, still need checking. They should pass ids, not names, into the actions, and reload after a change. The comments on rename, delete, add and remove need rewording from "the first playlist of that name" to "the chosen playlist".

For the test, I delete a playlist and then try to delete it again by its id. That should be refused with exactly "the playlist no longer exists", and the track and playlist counts should be unchanged. The existing name-based assertions stay as they are and prove the implicit conversion keeps the old behaviour. A test that picks the plain one of two same-named playlists by id would also be worth adding.